Cancelling a running calculation today only takes effect between sweep points. A single point can be slow, especially a Monte Carlo integral, or an integral nested inside another one that multiplies the sample count. So a cancel request can go unanswered for a long time. Cancellation should end the run promptly from inside the integrations, on the calling thread and on workers alike, and report the usual cancelled message.

Right now `integrate` either hands off to `monteCarlo` or evaluates a fixed rule's sample points. Neither path looks at cancellation. `monteCarlo` keeps sampling until two successive estimates agree within `kMonteCarloTolerance`, and it can go up to `kMonteCarloMaxSamples` samples. When one Monte Carlo integral is nested in another, a single outer sample is itself a whole inner integral. The sweep's own check between points can't reach any of this. So I'll call `throwIfCancelled()` from the shared cancel header. Fixed rules call it once, before their points are computed, because their work per call is bounded. In `monteCarlo` it runs every `kSamplesPerCancelCheck` samples, counted from the first one (count 0). Checking every sample would be cheaper in latency but would cost more, and sixteen keeps the overhead small. Nesting gives finer grain for free, because the inner integrals do their own checks.

`integrateTogether` in the header needs the same check before its points, and the doc comments should say that a cancel throws CalcError with `kCancelledMessage`. The check is per thread, so workers need the run's cancel state set where they evaluate. That still needs a look in the sweep code. A test should set the cancel flag partway through a sweep, with 0 and with several workers, then expect `kCancelledMessage` and no more points than were finished before the request.